The prompter abstraction can show messages, ask yes/no questions, choose a language and pick a save file, but it has no way to ask the user to type a line of text. The real-time and key-parameter pages moving out of the main window need this, for example to name a group. It must work in the windowed program, the console program and scripted tests.

Today WidgetPrompter wraps QMessageBox, QFileDialog and the language dialog, with m_parent as the parent widget. There is no text-entry call, so a view that wants a name from the user would have to open QInputDialog itself. That would tie the view to widgets and leave tests unable to answer it. I am adding an inputText(title, label, text) virtual to Prompter that returns std::optional<QString>. Cancel then gives nullopt, which stays distinct from an empty string the user typed and confirmed. In the widget version, QInputDialog::getText with QLineEdit::Normal and the ok flag covers this directly. The default text lets a rename start from the current name.

Every Prompter subclass needs the override. ConsolePrompter returns nullopt, and its comment should say that no text is typed. ScriptedPrompter returns a settable m_inputText under its mutex, and that value also defaults to cancelled. Tests should check that a cancelled input changes nothing and that a given string reaches the caller unchanged.